Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a FIFO or a device (as root, even /dev/null) puts an ordinary file in its place. Checking for unchanged content can hang reading a FIFO. Saves should follow links, leave FIFOs and devices alone, and never block.

Today WriteFileSafely derives its temporary name from the path itself and renames the temporary over that path. A symbolic link is therefore swapped for a regular file, and a FIFO or character device is replaced outright. WriteFileIfChanged also calls ReadAll on whatever sits at the path, so a FIFO there waits for a writer forever. FileKind only has Missing, Regular, Folder and Other, so callers cannot tell a FIFO from a block device or socket. I will add a Stream kind for FIFOs and character devices and document that Kind describes what lies behind the links. I will also add FollowLinks to the interface, so the rename targets the linked file, with the temporary next to it. I will not rely on realpath, because a link may point to a file that does not exist yet.

The POSIX version has to handle relative link targets, which resolve against the link's folder, and it needs a hop limit so a loop fails instead of spinning. OpenStream writes into an existing FIFO without creating or truncating it, and it fails at once when nothing is reading. Every FileSystem implementation must provide the two new methods, including any test fakes, which still need a look. The existing FIFO test must now expect Stream instead of Other. New tests should check three things: a saved link stays a link and its target gets the new bytes; saving to a FIFO is refused without reading it; and writing to a FIFO with no reader fails immediately.